When the batch window is open and showing a record (for example after browsing to the last record), saving the form in the designer writes the record's filled-in texts into the file instead of the form as designed. Saving should write the designed texts, and the form should go on showing the record afterwards.

Right now FileSave and FileSaveAs call SaveNamed on the engine and then TakeSnapshot. Browsing in the batch window lends record texts to the form's objects, so those texts are what get written, and the snapshot then treats the record as the saved state. The batch target already keeps each object's Original and Filled text for RestoreTexts. I can use that to give the originals back only for the duration of the save, only where the object still shows its Filled text, so a user's later edit survives. After the save I put the lent texts back, and I do that even if the save throws. Restoring everything and refilling from the run would work too, but it would disturb state that closing the window depends on.

Both save paths should go through one helper that wraps save and snapshot only when a batch window exists. The test browses to the last record, saves and compares the file with the designed form. It then checks that the first object still shows 王五 and that closing the window still gives the texts back.